When the text box's font changes, the visible pieces of a very long line stop matching the rows the whole line would wrap into. Row breaks should stay exact after a font change, as they do after a resize, so display and editing stay consistent.

ExactTextBox splits an overlong line into blocks and calls fitVisibleBreaks from resizeEvent and showEvent to line the breaks up with where the whole line would wrap. A font change also changes row widths, but nothing reacts to it, so the pieces keep breaks that were fitted for the old metrics. The straightforward hook is changeEvent, filtered to QEvent::FontChange. I call the base QPlainTextEdit::changeEvent first so the document and layout pick up the new font before I refit. Another route would be watching the document layout for size changes, but the code already ties refitting to widget events, so this stays consistent with that.

For the test, I extend the existing LongLine case. After the initial check, I resize the box and scale the point size by 1.25. Then I let readThrough settle things and assert that ShownRowStarts matches WholeLineRowStarts again. Resizing and changing the font together exercises both triggers in one pass.